When a rich edit control is told to show scroll bars, they only appear once the text overflows, even though the scroll-bar setting promises they are shown always. Vertical and, for Both, horizontal bars should be visible at all times, matching the chosen style.

Right now TRichEdit::SetScrollBars sends EM_SHOWSCROLLBAR for SB_VERT when bars is not None and for SB_HORZ when bars is Both. It then calls SetWindowPos with SWP_FRAMECHANGED so the non-client area gets recomputed. In practice the bars still only show when content overflows. That probably means the rich edit's message alone doesn't make the window display the bar until it decides scrolling is needed. I'll keep the EM_SHOWSCROLLBAR calls so the control's internal state agrees. Alongside them I'll call the Win32 ShowScrollBar on the same hwnd with the same conditions, so the window itself shows the bars. The frame refresh stays after both calls.

For None, both calls pass false and the bars hide as before. A test should set Vertical and Both on an empty control and check the style or scroll-bar info shows the expected bars. It should also check that None hides them, and that switching styles afterwards updates them correctly.